When a run is stopped with Ctrl-C or a termination signal, the report file can end with a half-written block or a cut-off line, and the program just dies with no message. An interrupted run should leave a report holding only whole blocks, print a short note saying it was interrupted or terminated, and exit with the usual signal-based status.

Today openReport opens the report file with the default stdio buffering. That buffer is small, so in the middle of a phase it can fill and spill part of a block, even part of a line, to disk. If a signal kills the process, the file stops wherever the last spill happened. My plan is to give the report stream one large, fully buffered buffer of 1 << 20 bytes with setvbuf, so that bytes reach the file only when a phase flushes a finished block. This relies on every phase flushing at block ends and on no block growing past that size. I probably need to check both against the phase code. A block bigger than the buffer would spill early again.

For the signals, I will add installInterruptHandlers, called in runProgram before openReport, so a signal that arrives while the file is still being set up is already handled. The handler must not call fflush or fwrite because neither is async-signal-safe. It does only write to stderr and then _exit(128 + signal). Since _exit skips stdio, any unflushed partial block is simply dropped, which is exactly the behaviour I want. A new header will declare the function. A test should send SIGINT during a run and check three things: the report ends on a block boundary, stderr says "adequacy: interrupted", and the exit status is 128 plus SIGINT.